The detail area is being reworked so that each target kind gets its own graph view and results. It also gets a kind badge and a clearer empty state for when nothing is selected. The main window tests still look for the old detail labels, so they no longer describe the new layout. They need to follow the reworked detail area so that they keep checking the empty-selection state.

The test fixture reads the selected target's title through `detailTitle()`, which looks up a label named "detailTitle" inside `DetailArea`. The empty-window test also expects labels "detailKind" reading "Host Ping" and "detailState" reading "monitoring off". In the reworked detail area the title probably sits in the graph header under "graphTitle". The kind is drawn by a `KindBadge` widget instead of a plain label, and the off state is shown as empty-state text. So those lookups need to change or they will fail.

I keep the `detailTitle()` helper name so the other tests that call it stay untouched, and I only point it at "graphTitle". For the kind, I find the badge with `findChild<KindBadge*>()` and compare its `text()`. That means including ui/KindBadge.h, and it assumes `KindBadge` exposes a `text()` accessor, which I should confirm. The empty state should pin down the "No target selected" title, the "Host Ping" badge and "Monitoring is off" under "emptyStateText". This is the wording a user sees before any target exists.